On a large screen, a help page opens with tiny letters and lines that run across the whole width. A long page may also open scrolled partway down instead of at its heading. Help should open at the top, with letters scaled to the screen and a centred column of comfortable line length, so readers do not lose their place.

Today loadPage reads the RTF into RichEdit, or into WriteMemo when editing, and only clears the modified flag. Nothing resets the cursor or scroll position, so a long page may open somewhere other than its heading. The pages are written for an 800 x 600 screen, so their fonts stay small while other windows grow with ProgramScale. For read-only viewing I scale every fragment's point size, and the default font, by scale.font × scale.x. I leave the editor unscaled, so saved files keep their original sizes. Then both boxes go to Start, and the scroll bar goes to 0.

For line length, I set equal left and right margins on the root frame rather than resizing the widget. That keeps the scroll bar at the window's edge. The column is 70 average characters wide, with margins of at least 24 px. On narrow views the margins stay at that minimum. placeReadingColumn skips the update when the margins already match, to avoid relayout loops. It probably needs calling on resize as well. I'll declare a pure margin function in the header. Tests should pin that function on 1920/15 giving 435, 800/10 giving 50, and 400/10 giving the minimum. They should also check that a long page opens at block 0 with a centred, bounded column.